An import decides whether the word files already exist before it takes the import lock, so another import running at the same time can create or change them between that check and the write. The keep, replace or refuse decision should be made while the lock is held.

Today installAllTables skips existing word files and installOneTable throws through refuseExisting, both using QFileInfo::exists before writeDataFiles runs. The settings-only FreeDict path is worse. When both word files exist, runFreedict calls installAllTables with empty tables. If a file disappears after that first check, that call would build it from those empty tables. So I give each FileChange a whenExists policy and let writeDataFiles apply it under the lock. Keep is for the full-table import, Refuse is for a single list, and Replace is used when --replace is given. writeDataFiles then reports what it kept in result.kept.

For runFreedict I add completeSettings, which writes only the settings-file change. Its existence checks feed only the kept messages and decide nothing. The kept wording now reads as a full sentence, so report stops adding the "kept " prefix. writeDataFiles still needs a look: it must honour whenExists and build Refuse's combined error. Tests should check that existing files are kept or refused and that the settings path never writes word tables.